Reading a large legacy Excel (BIFF) sheet is slower than it needs to be. Every cell read goes through out-of-line calls that fetch little-endian 16-bit, 32-bit and 64-bit float values from a record. A sheet with about half a million cells should import noticeably faster, with identical results.

Right now BiffRecord keeps only u8 inline in the header. u16, u32 and f64 are defined in the source file, where they call qFromLittleEndian on data.data() + at, and f64 memcpys the 64-bit pattern into a double. They are tiny, but every call crosses a translation unit, so the compiler cannot inline them into the per-cell loops. Across half a million cells that call overhead adds up. I want the bodies in the header so each read compiles down to a plain load. I am keeping the same qFromLittleEndian and memcpy logic rather than casting pointers, so alignment and aliasing behave as they do today. The header now needs QtEndian and cstring, and the out-of-line definitions have to come out of the source file so nothing is defined twice.

Behaviour does not change. There is still no bounds check on `at`, which the callers already have to guarantee. The existing import tests should keep passing. A worthwhile check is that a NaN or negative double and a value with its high bit set come back exactly as before.